The homepage, forum and feedback mail address are wired into the program, so a distribution that wants to send users elsewhere has to rebuild it. These three addresses should come from the settings, with the product's own addresses as defaults when nothing is configured.

The settings header already holds settings as constexpr paths, some with a default, for example the font styles and the /Formats/FilePath entry, and it has IntSettingKey for integer values. I put three wide-string paths under a new /Links group (Homepage, Forum, FeedbackAddress), each with a wide-string default, in the same constexpr style. IntSettingKey only carries an int default, so it does not fit text. MyAppSettings then gets three wxString members. The constructor sets them to the defaults. ReadConfig reads them through a small lambda that keeps the default both when the key is missing and when it holds an empty string, because an empty link would leave the command with nowhere to go.

These values are read but never written back, so a distributor's value stays in the config and is not copied into each user's file. The homepage, forum and feedback commands in the frame probably need to use these members next. A test should check three things: with no keys set, the defaults come back; a configured value wins; an empty value falls back to the default.